The CLI command tests each build their own near-identical host. The image-command tests have one, and the flash-command tests have another, and each wires a window to an emulated target through the command line's operator, answering Yes as with --yes and printing into a scratch file. The copies have already drifted. The image tests' version has no output capture, and it only handles two firmware kinds during detection. The detection tests also repeat window setup by hand. I'd like one shared CLI test host in the test support code that every CLI command test uses, so that fixes and new firmware cases land in one place.

Today the image-command test file defines its own CliImageHost. It starts a sim::Emulator with the requested firmware and initialises a CMainDlg with a cli::CliOperator writing to a tmpfile. It sets onChipType to click IdExternalMemory, then calls OnAutoDetect for V11EInt and otherwise OnExternalSelect. It also has a File helper that writes bytes into the temp dir and a Run that calls a command function pointer. The flash-command tests carry a CliHost that does the same but handles V11D via OnChipTypeSelect and records the printed offset after detection, so Output() returns only what the command printed. Both files spell out the same command pointer type, int (*)(CMainDlg&, cli::CliOperator&, std::vector<std::string>&), by hand, one through a local Command alias and the other inline.

The cause is plain duplication, and it has already diverged. The image host's ternary quietly sends V11D down the external-select path. Rather than patch one copy, I'll move a single CliHost into the host fixture header under the test namespace. It gets a nested Command alias, the Output/printed machinery from the flash version, and the File helper from the image version. That header then needs cli/cli_operator.h and <cstdio>. The constructor body can live in the support source, and it can probably reuse the new free Detect function so that the firmware-to-detection mapping is written once.

I'm choosing to keep a separate CliHost instead of extending HostFixture. HostFixture owns a ScriptedOperator, while the CLI commands need a real cli::CliOperator bound to a FILE*. Folding the two together would force one operator type onto the other's tests. Making CliHost a sibling struct keeps both simple.

In this file, the change comes down to dropping the local struct and the <cstdio> include, adding using test::CliHost, and spelling the case-table member type as CliHost::Command. The existing tests use host.File, host.dir.Path(), host.target, host.op and host.Run, and the shared struct has to keep those names. Member order matters too. dir must be constructed before window, because the window's AppPaths come from dir.Path(). out must exist before op. The printed offset must be captured after detection so Output excludes detection chatter. The destructor still closes out.

The tests themselves shouldn't change behaviour. Download/compare/save still has to pass for both V11EInt and V11EExt. A compare difference still has to give 1. Bad arguments still have to throw cli::UsageError. Running this suite together with the flash-command tests after the move checks that the shared host behaves like both old copies. The detection tests that switch to HostFixture are worth re-running too, since their timing checks now read readySilence from window.GetTiming().